The same ASCII case-folding helpers are hand-written over and over: case-insensitive compare, prefix compare, upper- and lower-casing. They live in the registry, reg tool, dmi, net, profile, services and pulsewatch code. The copies differ slightly, and callers such as the reg tool lean on the registry's `EqualsNoCase` just to compare switches. There should be one shared set of ASCII helpers that all of them use, so that the fold rules are the same everywhere.

Today the reg tool's argument parser defines its own `Upper`, which turns 'a'..'z' into uppercase with a local loop. It also borrows `registry::EqualsNoCase` to match switches like "v" or "ve" and root names. That ties a command-line parser to the registry tree header for a plain string compare. The registry copy folds chars with a local `Fold`. Other copies cast to unsigned char first, and one takes C strings and walks up to the NUL. All of them fold only 'A'..'Z', so moving to one ASCII version should not change which strings match. The C-string caller needs a look to make sure the shared function accepts `const char*`.

I'll add a shared ascii header and replace the local copies with using-declarations. That way call sites like `EqualNoCase(arg.substr(1), name)` and `Upper` keep their short names. I'll also drop `EqualsNoCase` from the registry header, so any remaining users have to move. The reg command's `Confirm` and value lookup do. A small test should pin down the shared functions: mixed-case equality, different lengths giving false, non-letters left alone, and a prefix that is longer than the string. In the parser, "/VE" and "-ve" should still be switches, and "hklm" should still resolve to its root.